On Windows, a file whose name is long in UTF-8 but short in UTF-16, such as one made of many CJK characters, can pass the name-length check. Its temporary name then fails on Linux-served shares and Wine drives, which allow only 255 bytes. Such names should be refused up front.

Today `name_fits` on Windows counts only UTF-16 units of the name plus its ending against `kMaxNameLength`. That matches NTFS, but a share served by Linux, and Wine's own drives, limit a name to 255 bytes of UTF-8. A name of 83 "日" plus ".txt" is 253 bytes but only 87 UTF-16 units. Adding a temporary ending can push the byte count over the limit while the unit count stays well under it, so creating the temporary file fails late. I'll require both counts to fit: UTF-16 units and raw bytes of the name plus ending each at most `kMaxNameLength`. Taking the stricter of the two is simpler than probing which filesystem holds the file. The header comment also needs updating to say both limits apply on Windows.

Separately, `surely_missing` should pass its `path` into `open_to_look` so the test seam records the given path. The scripts test gains that 253-byte name, which should still be edited correctly.